The layout post-pass needs to know, for particular entry lines (such as those starting an OpenMP directive), which statement starts there, the indentation the re-indentation gives it, and whether its first line is a "!$" conditional line. Today it can only get this by walking the text a second time. It should come from the same re-indentation run, with no change to the formatted text.

Right now format_indent_only walks the text window by window. For each statement it calls format_statement, which runs walk_statement and then throws the StatementWalk away once the lines are emitted. A caller that wants a statement's indentation, for example to decide whether a one-line directive keeps its lines, would have to replan the whole buffer. That costs a second walk and risks drifting from what the indenter really did. Instead I'll have EngineContext carry an optional pointer that format_statement fills with its walk. I'll add an overload of format_indent_only that takes an IndentProbe with sorted lines. It advances a cursor over those lines as statements go by, and reports only the statements that start exactly at a probed line. Each report has window-absolute first and end lines, the walk's indentation for code or its level otherwise, and the conditional flag. The old signature forwards a null probe. reindent and realign_text pass the probe through.

Edge cases: probed lines that fall inside a statement or between statements produce nothing, and windows shift line numbers by window.base. The test has to pin down two things. The text must be identical with and without a probe. The reports must equal what plan_statement says over the whole buffer, both for every line and for a sparse subset, including texts longer than kIndentOnlyWindowLines.